The startup benchmark can hang. If the launched program prints its first frame but then fails to exit, the driver waits on it forever instead of giving up after the timeout. The wanted behaviour is that any run whose output stays open past the timeout, whether before or after the first frame, is killed and reaped so the benchmark always finishes. Separately, the monotonic clock reading and the median calculation are each copied in several places and should come from one shared definition.

Today startOnce polls the child's output pipe with kTimeoutMs, appending whatever it reads. The loop ends either when read returns zero or less (end of file or a read error) or when poll returns zero or less. It then kills the child only if "first-frame " never appeared in the output, and calls wait4. That test is the flaw. A program that prints its first frame and then stalls on its way out lets poll time out, escapes the kill because the marker is present, and leaves wait4 blocking with no limit.

The real question is whether the output was closed. So I track a stalled flag that starts true and becomes false only when read returns zero or less, as it does when the child has closed its output. Any other exit from the loop, a timeout or a poll failure, leaves it true, and the child is killed before wait4. A child that closes its output cleanly is no longer sent SIGKILL even without the marker. It is just reaped, and the frame parsing decides whether the run counts. A test should pin down three cases: a program that prints the marker and then sleeps past the timeout must be killed and the run must return; a program that exits without printing should give no Start; a normal run should still report its frame time and peak memory.

While I am here, I am removing the duplicate helpers. This file and the first-frame probe each define the same clock_gettime-based monotonicNanoseconds. The goals reporter and this file each have a median, and only the goals reporter's copy returns 0 for an empty vector. I am moving both into shared headers. This file pulls them in with using declarations, and the probe and goals code drop their own copies. That way the launcher and the probe read the same clock.